A headless run sends to Quorvanta and writes into the ERP, so nobody can check what a run would do without really doing it. We want a `--simular` dry run that builds every request and body into files and the log for review. It must send nothing, write nothing to the ERP, and clearly mark its output.

Today TExecucaoHeadless::Executar takes the guard, calls Inicia and goes straight into the real run, with no way to stop before the network or the ERP. The dry-run mode has to be switched on right after the guard is taken and before Inicia, because the start itself may fill missing send days in the ERP. Only then does the folder get prepared: the one given with --pasta, or else the JSON folder. Files an earlier dry run left there are removed, so the folder holds a single run's requests, and the log goes to its own file in that folder. I'm declaring the header text and the log file name as constants in the header so the runner and the tests share them.

As a last guard, the query layer refuses any statement that is not a SELECT while the mode is on, and the text output prefixes every line with a mark so it can't be mistaken for a real run. A test should pin down several things. A dry run fails where a real one would. Nothing reaches the simulator and nothing is marked. The numbered request file and the log file exist and no LOGS folder is created. And --pasta without --simular is refused with exit code 2.